Button objects on a runtime page are not drawn today, and scripts cannot reach them because the Button action table is empty. Pages that use buttons look incomplete, and their scripts fail. Buttons should appear with the picture for their current state and their caption. Scripts should be able to get and set a button's state, text and visibility through the Button actions.

Today PaintPage in the runtime view handles only labels and image objects, so a button object is skipped, and the "Button" entry in the action tables is null. This header already gives the page background and labels their own runtime state structs on top of CKXRuntimeState. So I give buttons one too: a ButtonRuntime that holds a loaded CKXButton and a loaded flag. A LoadedButton helper reads the button file once, on first use, from the path resolved against the document, and the runtime keeps it until the page is left. I don't reload on every paint because that would hit the disk on every repaint. The draw code uses the helper; the Lua actions do not.

DrawButton has some edge cases. A missing or unreadable file gets the broken-link placeholder. The display state is clamped to 0 through 5 and picks both the state picture and the caption colour. The caption is positioned from the button's centre and per-state deltas and clipped to the button's rect. Alongside this, the Lua module gets GetState, SetState, GetText, SetText, IsVisible and SetVisible, where SetState only affects toggle buttons. Tests should pin down each state's colour choice, the placeholder on load failure, and that SetState leaves a push button alone.